Group changes cannot be undone. Dropping an item onto another to join or create a group, and Remove from Group, change the gear list at once and leave nothing to take back. The application is gaining Undo and Redo, so these group commands should become steps that Undo reverses and Redo reapplies, like the other edits. The dialog, the checks and the returned rows should stay as they are.

Today dropCommand calls joinGroup or createGroup straight on the document, and removeFromGroupCommand calls removeFromGroup with the smallest selected row. These change the GearDocument in place, so the window's undo stack never hears of them. The main window is getting a QUndoStack and an EditPerformer that runs a document edit as an undo step. The header already gives GroupCommandContext a perform member and gives removeFromGroupCommand a perform parameter defaulting to empty. So in this file I route all three changes through perform(...) with joinGroupEdit, createGroupEdit and removeFromGroupEdit from model/DocumentEdits.h.

I use the helper instead of testing perform the way the column commands do (if set, perform; else edit directly). The header comment says that with no performer the change is made directly, and the helper probably handles that case, so callers and tests that pass nothing keep working. In removeFromGroupCommand the parameter is also named perform, so I need to write varnel::perform there. createGroupEdit probably keeps its strings, so I copy fieldText into std::string rather than keep views into xfer. The early returns for an invalid drop, a cancelled dialog, an empty selection and an active hide view stay as they are. Tests should check that the returned row is the same as before, and that each of the three commands can be undone and redone.